Converting 80-bit extended values to double is on the hot path when reading files, and the common case of a normal double still goes through a general scaling call for every value. It should be cheaper, while still giving bit-for-bit the same correctly rounded results, including signs, carries and overflow.

Today ToDouble rounds the significand to keep bits in q, ties to even, and then always returns sign * std::ldexp(q, e - keep + 1). When keep is 53 the result is a normal double, so ldexp is doing needless generic work. I can assemble the bits directly: the sign bit from negative, the biased exponent e + 1023, and the low 52 bits of q. Subnormal results, where keep is smaller, stay on the ldexp path, because the exponent field and hidden bit work differently there.

The edge case is rounding up to q == 2^53, which carries into the next power of two. I shift q right by one and increment e. If e then passes 1023 I return infinity with the right sign, matching what ldexp would give. I assume the earlier code already bounds e for the no-carry case, but that needs a check. I also need to confirm that <bit> and <limits> are included. Tests should pin down an all-ones significand rounding to exactly 2.0 and -2.0, and to infinity at the top exponent. Where long double is this same format, a randomized sweep should compare bit patterns against the processor's own conversion.